The bar panel is 14 pixels taller than the control window's 188 × 70 slot for the bar display, because the left and right stereo bars sit in a strip below it. The panel should fit that slot exactly. The stereo levels should still show, inside the display, without covering the channel columns or the dot pictures, and look right at both pixel ratios.

Right now kBarPanelSize is kBarDisplaySize plus 14 pixels of height. PaintBarPanel fills that extra strip with bezel colour and draws two horizontal copies of a single stereoBar gradient below the glass, each clipped to LeftWidth or RightWidth, with tiny "L" and "R" captions. That strip is why the panel cannot drop into the slot. I will make kBarPanelSize equal kBarDisplaySize and draw the stereo levels as two vertical columns inside the glass. Each column has an unlit and a lit picture, so DisplayArt gets stereoLit and stereoUnlit in place of stereoBar. The lit part is cut from the lit picture and grows up from the foot. The pictures use the same glass and tile colours as the bar display and keep its 3-pixel step pitch, so both read as one display.

The column and caption rectangles, and the mapping from width to lit height, come from the layout helpers. The source rectangle has to be scaled by the image's devicePixelRatio, and nothing is drawn when the lit height is 0. A test should check that each column and its caption lie inside the panel and stay clear of the last channel's steps and dot tile. It should also render a mix panned hard left at dpr 1 and 2, then check that the left column is lit at the top, the right column stays dark, and the channel columns are still drawn.